A device's firmware-after version reaches the record, the report and the journal, but nothing says how it is known: read back from the device, or taken from the device confirming the carried firmware. Operators reading the journal's JSON view should see which one it is.

This file reads journal entries into RunFacts in entryFacts and renders them as JSON in journalRunJson. Today it carries firmware_before and firmware_after as numbers or null, with no word on how the after version was learned. The journal entry now carries that word in a new field, MOVA_FIRMWARE_AFTER_KNOWN, which holds "read back" or "confirmed". RunFacts gains a matching string that the record reader also fills. So entryFacts should take the field as text, and journalRunJson should write it as firmware_after_known.

I keep it as a plain string rather than turning it into a flag. Older entries lack the field, and RunFacts already treats an empty string as "not said". For that reason I write the key only when the string is non-empty and never emit null, so old entries render as they did. A test should check that an entry with the field yields "firmware_after_known":"read back" next to the number, and that an entry without it leaves the key out.